Today a hierarchical tree can only be cut into a chosen number of clusters. Users also want to cut it at a distance threshold, the way SciPy's fcluster with the 'distance' criterion does. That cut should stay correct when centroid linkage produces inversions, and it should number the clusters in a stable order.

Right now the header declares only cuttree. It takes a cluster count, and on bad input or no scratch memory it fills clusterid with -1. I want a height-based counterpart, cuttree_height. It follows the same conventions and also returns how many clusters it found, since the caller can't know that in advance. It returns -1 on failure, with every entry of clusterid set to -1, the same way cuttree reports failure. The failure cases are a NaN height, a malformed tree as cuttree defines one, and no scratch memory. The failure table at the top of the header also needs a row for it.

The tricky case is inversions. With centroid linkage, a record's distance can sit above its parent's. A cut that walks down and stops at the first record below the height would wrongly keep an over-height merge inside one cluster. So I define a cluster as the largest subtree with no record above the height anywhere in it. An element that has no such subtree is a cluster by itself. I number clusters from 0 in order of each cluster's first element, so the output is deterministic.

The tests should check the rule independently of the implementation. Two elements are together exactly when the smallest clade holding both has no merge above the height. Cover every linkage method, including a centroid tree that really has an inversion. Cut at each record height, at the midpoints between heights, and below and above them all. Also assert the first-element numbering, and compare against SciPy when it's installed.